The port doctor's plain-text report hard-codes German phrases such as "keine Auffälligkeiten" and "Abhilfe:", so it can't be translated like the rest of the tool. These strings should go through Qt's translation system, and the dialog and report should phrase the fix line the same way.

Right now plainLines writes a literal "  keine Auffälligkeiten" when a port has no findings. For each finding it writes a literal "    Abhilfe: " before finding.fix. The severity label already comes from label(), and that is becoming translatable in Finding. So these two literals are the remaining German in this output that translators can't reach. PortDoctorDialog builds the same "Abhilfe: " prefix on its own, which makes two copies of one phrase.

For the empty case I'll wrap only the words in QCoreApplication::translate with the "DoctorReport" context. I'll keep the indentation outside, because translators shouldn't have to carry leading spaces. For the fix line I'll call finding.fixLine(), which translates "Abhilfe: %1" in the "Finding" context. With a %1 placeholder, a language can put the fix text somewhere other than right after the colon. The command lines and the "[id]" format stay as they are. A test should check that the untranslated plain output matches today's text exactly.